The test harness can fake a read that returns fewer bytes than asked, but not a write. So nothing checks that the Jet reader's child process, or the atomic file replacement, copes when a pipe takes only part of a write. That case should be covered, with every row and every byte still arriving intact.

Today the `__wrap_write` hook can do only two things: fail outright through Call::Write, or pass the call straight to `__real_write`. A partial write, such as a pipe accepting only some of the bytes when a signal arrives, never happens under test. Any loop that sends the rows from the Jet child back to the parent could therefore stop early or drop data without a test noticing. I want a ShortWrite fault that mirrors ShortRead: the write still goes through, but `count` is capped at `result` bytes. The fault's own bookkeeping could disturb `errno`, so I save it first and restore it, because a real short write leaves `errno` alone. A negative result should leave `count` as it is.

For the Jet test I first read the corpus file with no faults, then again with writes capped at 7 bytes, a cap that stays on for a very large number of calls. I compare the row count and each row's `drawNo` and `digits`. The atomic-file test uses a 1-byte cap and should pin the fired count at 22, the length of "taken a byte at a time".